When a delete in the "Excluir Declaração" confirmation dialog fails, for example because the database refuses the write, the failure escapes the Qt event handler. It is never reported to the user. The dialog can also be left mid-delete, with only Cancelar enabled and the progress bar still showing. The failure should instead be shown through the application's normal message box. The dialog should then go back to its answering state, with every button usable, so the user can cancel or retry. No declaration should be removed, and the list behind the dialog should stay consistent.

Today `responde` sets `excluindo_` to true. It disables every button except Cancelar, shows the progress bar, and calls `logica_.sim` or `logica_.todas` directly. Only after those calls does it reset `excluindo_` and re-enable the buttons. If the logic throws, for instance when the DECLARACAO table rejects the write, none of that cleanup runs. The exception also unwinds out of a Qt slot with nothing to show the user. The other screens, such as `TelaCadastro::evento` and `TelaNovaDeclaracao`, are moving to `RunReportingFailure` from UserEvent.h together with a `BusyGuard` for their busy flags. The same approach fits here.

I scope a `BusyGuard` on `excluindo_` inside a block, so the flag is cleared on every exit path. I wrap only the logic calls in `RunReportingFailure(ui_, ...)`, so the failure goes to the `UserInterface` as a message box. After the block, hiding the progress bar and re-enabling the buttons run whether or not the delete succeeded. To support this, the dialog needs a `UserInterface&`. I add it to the constructor and as an `ui_` member. `TelaExcluirDeclaracao` must take one too and pass it through. Its callers, including tests, then have to supply one, such as `a.ui` in the test environment. I still need to check the remaining call sites of `TelaExcluirDeclaracao`.

The test should open the exclusion screen, choose Todas and press Ok. Inside the modal, it makes the DECLARACAO write refuse and clicks Sim. It then checks four things: exactly one message box was recorded, every button is enabled again, Cancelar still closes the dialog, and the declaration remains in both the database and the table.